The device simulator has no way to report which version it is, unlike what users expect from a command-line tool. Also, on any usage mistake (an unknown option, or an option with no value) it dumps the whole help text to standard error. That buries the one line saying what went wrong. It should say the problem on one line and point to the help instead. The help text should also list its own help and version options.

Today the simulator's main loop handles --help by printing printUsage to standard output and returning 0, and --pace as a bare switch. Every other option needs a value. When a value is missing, or the option is unknown, it prints a one-line complaint and then all of printUsage to standard error before returning 2. The CLI is moving to the same convention: one line naming the problem, then "Try 'kvupdate-cli --help'.", and a --version that prints the program name and KVUPDATE_VERSION. The simulator should match that, so I include kv_version.h and print "kvupdate-devicesim " KVUPDATE_VERSION on --version. I use string-literal concatenation, which assumes the macro is a string literal, as the CLI test's use of it suggests.

The --version check has to come before the "needs a value" check, next to --help. Otherwise a trailing --version would be taken for an option with a missing value. Both error paths keep exit status 2 and the first message line, and only swap the full usage for the try-help hint. printUsage's option list gains --version and --help so the help text describes itself. A test could pin down that --version exits 0 with exactly that line, and that a bad option gives two lines on stderr, with status 2 and no usage text.